Scripts run through the database binding are meant to stay inside their own database. They are already refused when they try to attach or detach another one. But VACUUM INTO still gets past that refusal as it runs, or fails with only a generic engine error instead of the script-facing message.

Separately, confinement is a simple on/off switch. When a nested confinement ends, it lifts the outer one too, and statements are no longer held while the outer confinement is still in force.

The wanted outcome has three parts:
- VACUUM INTO is refused with the same attach/detach message.
- No copy of the database is ever written.
- Confinement holds until the last one that is in force ends.

Today the SQLite authorizer records why it refused a statement in m_refusal, and that message is used when preparation fails. VACUUM INTO is different: SQLite attaches the target file only as the statement runs. The denial therefore surfaces as an SQLITE_AUTH result from stepping, and the cursor's step path turns that into a plain engine failure through raiseInfo. To fix this, the cursor keeps a pointer to its backend, m_backend. When the extended or primary code masks to SQLITE_AUTH and the backend holds a refusal, it raises StatementFailed with that text instead.

I keep m_owner as it is, because it is cleared when rows run out. A separate pointer that is always set is clearer than overloading m_owner. The fallback to rc stays in place for when the extended code reads SQLITE_OK.

For nesting, a bool in confineStatements is overwritten by an inner scope's exit. I replace it with a counter, m_confinement, that goes up and down, and the authorizer confines whenever it is non-zero. This probably relies on ConfinedStatements always pairing its on and off calls.

The binding test should cover three things:
- VACUUM INTO fails with the attach/detach message ("Un script no puede abrir ni cerrar otra base de datos").
- The target file never exists.
- An inner confinement that ends inside an outer one still leaves ATTACH refused.